The file drop list in the import commands can only be fed paths through code, which means through its path-handling entry point. Dragging files or folders from a desktop file manager onto the list does nothing. Users expect to drop local files and folders straight onto the list and see them added, with each dropped path going to the top. Drags that carry plain text, or URLs that are not local files, should be refused or skipped. This matters because drag-and-drop from the file manager is the natural way to pick project files for import.

Right now `CFileDropListCtrl` is a list widget with a `HandleDroppedPaths` entry point that the existing `dropList_modes` test drives directly with a folder and a source file. Nothing connects that path handling to real drag-and-drop. A file manager's drag reaches a scroll-area based widget through its viewport as enter, move and drop events, and I need to check whether the control currently accepts any of them. Probably it does not, since it never declares a file-URL MIME type as acceptable.

The fix belongs in the control. It needs to accept drops and react in the enter, move and drop handlers. Enter and move should accept only when the MIME data has URLs, and only if at least one of them is a local file, so a plain-text drag gets refused. On drop I convert each URL with `toLocalFile` and leave out the non-local ones, such as an https URL. The resulting list then goes to the same handling `HandleDroppedPaths` already does. I don't want a second copy of the insertion logic, because the existing modes, including whatever produces the "name:64" style callbacks, should behave the same whether paths arrive from code or from a drag. The existing test implies that the default mode inserts each path at the top, so the last path dropped ends up as row 0. The dropped paths should be the `/`-separated local paths that `toLocalFile` returns, which match `dir.path()` exactly.

There are a few edge cases. A drag whose only URLs are remote should probably be refused at enter as well. A folder URL must still be accepted, because folders are valid in the current modes. The move event has to be accepted too, or the drop never fires in a real session.

The new test builds the events by hand and sends them to `list.viewport()`, with `QMimeData` and `QUrl` included. It checks that a text-only enter is not accepted. It then drags a header file, its directory and a remote URL, and checks that enter, move and drop are all accepted. The list should end with exactly two items: the directory first and the header second.